Script execution spends too much time on dispatch rather than on the work itself. Every statement and every expression node goes through a switch on its settled kind. Every variable or constant read is counted against the step budget separately. The native stack is checked before each statement, even ones that cannot recurse. Tight loops in scripts therefore run much slower than their arithmetic warrants. I want statements and typed expressions to run with far less overhead per node. Step totals, budget exhaustion (code 24), stack-depth errors and the error for a malformed "if" (code 47) must behave as they do now.

Today `RunStatementIn` counts a step, calls `CheckStack`, then switches on `node.fast` to choose between `RunAssign`, `RunReturn`, `AddSubAssignCell`, dropping a typed value via `EvalCell`, or `RunStatementGeneral`. `EvalCell` is itself a dispatch over the node's kind that reaches `Binary` with a lambda per operator. Inside `Read`, each constant, global or local operand calls `Step` on its own node. So a simple `a = b + c` pays for two switches, several budget checks and a stack check, all decided again on every run even though the answer never changes for a given node.

The fix is to decide once, when a node is settled, which function runs it, and store that choice on the node. `CScriptNode` gets an `eval` pointer for its value and a `run` pointer for running it as a statement, both plain function pointers taking the interpreter, the context and the node, and for `run` also the escape. For the node header to declare those types, the context struct can no longer be private to the interpreter. I hoist it to namespace scope as `SScriptContext` and keep `SContext` as an alias so the bodies don't change. Static thunks wrap the member functions. `Binary` becomes a static template over small operator structs rather than lambdas, because each instantiation has to be addressable as an ordinary function. `RunSection` and `RunStatementIn` move into the class so they inline: count the step, call `run` if it is set, otherwise fall back to `RunStatementGeneral`. `RunAssign` now returns bool so it fits the runner signature. I considered keeping the switch and just inlining harder, but the branch on `fast` would still be taken per node. An indirect call straight to the operator is both cheaper and simpler.

For steps, a node carries `leafSteps`: its own step plus one for each variable or constant operand. `Binary`, `Not` and `Divide` call `Step(node, node.leafSteps)`, and `Read` stops stepping leaves. An operand that is a full node still counts itself through its own `eval`. So the totals stay the same, and the copy work in `g_scriptCopyWork` is still added once per `Step`. One subtle difference is that when the budget runs out on a leaf read, `StepBudgetSpent` is now reported at the parent node. The result should also be checked in the case where the batch crosses the limit partway. The specialiser has to compute `leafSteps` correctly for every operand shape, and it stays 1 where nothing is folded.

`CheckStack` moves into `RunStatementGeneral`, which covers `if`, `for` and calls. Assignments and typed expressions don't grow the native stack on their own. Calls made inside expressions (`CallCell`) probably check the stack on their own path, but that still needs a look. `ExecuteIf` skips the form check when the compiler has marked the node well-formed with `opType` 1. The compiler has to set that, and an unmarked malformed node must still throw 47. A node whose `eval` was never settled gets `Unsettled` rather than a null pointer, so mistakes fail loudly.

Beyond this header, the specialiser has to fill `eval`, `run` and `leafSteps` through `EvaluatorFor` and `RunnerFor`. `Truth` and the other callers of `EvalCell` switch to `node.eval`. The operators keep their exact semantics: the char arithmetic through `Arithmetic`, wrapping long arithmetic, and "&&" holding only when both operands equal 1.

Tests should pin down several things. Identical step counts for loops that mix constants, locals, globals and nested expressions. Budget exhaustion at the same step, with code 24. Deep recursion still raising the stack error. A malformed `if` still giving 47. Char and long wrap results. The "&&"/"||" truth rules. A statement that only evaluates a value still counting as before.